Printing a certificate can go wrong when the certificate page (black-and-white or colour, depending on the option) fails to load. The print step then goes ahead with a page that never loaded. Printing should make its own fresh attempt to load the page, and closing afterwards should not load it again.

Today printcertificate picks the page once as a reference from p.instance, for either frmCert or frmCertCol, based on blackAndWhiteCertificate. It then runs three separately trapped steps: ensureLoaded, printForm and Unload. Each step reports "Your certificate has not been printed." on failure and carries on. The weak spot is that a failed ensureLoaded does not stop the next step, so printForm receives the same page, which is probably still unloaded.

I'll go through p.win instead, which I take to load the window when it is touched, and wrap the choice in a small lambda. The load step and the print step then each get the page afresh, so printing after a failed load tries a fresh load. I'll record the colour choice once in a bool so both steps agree. For closing I'll keep p.instance<...>().Unload(), because going through win there would load the page just to unload it. It still needs a check that win really does load on access. A test could make the first load fail and confirm that printForm still gets a loaded window.